The controller tests never check what reaches the host. Nothing confirms that a user's edit (begin, perform, end) is forwarded to the component handler with the right parameter and value. Nothing confirms that restoring from the processor's state record stays silent toward the host. Nothing confirms that the controller gives up its reference to the handler on terminate. Without this, a regression could flood the host's undo history on preset load or leak the handler unnoticed. I want coverage for all three behaviours. The broken-string case should also use a malformed input that really exercises a lone surrogate in the middle of text.

The controller tests cover parameter texts, text-to-value parsing, and state restoring, but they never install a component handler. Because of that, the flow from the controller to the host is untested. The test I want installs a handler that records every call it receives. It checks that setComponentHandler returns kResultTrue and that the handler's reference count rises to 3. That is one reference from creation plus one each for the IComponentHandler and IComponentHandler2 queries. After terminate the count should fall back to 1, so the test's own release frees it. That pins both acquiring and releasing.

The key behavioural point is that restore, which feeds stateRecord(0.1, 0.2, 0.3, 0.4, 1) through setComponentState, must produce no handler events. The host already owns that state, so echoing it back as edits would be wrong. A real edit is different: beginEdit, setParamNormalized to 0.6, performEdit with getParamNormalized, then endEdit. That sequence should yield exactly three events in order, each tagged with kRateId, and performEdit should carry 0.6. Comparing the whole event vector, rather than counting calls, also catches stray or reordered notifications. The recording handler probably belongs in a shared test header, so the file needs an include for it. Its Event type needs equality comparison for EXPECT_EQ to work.

Separately, the malformed-string case in ValueTextsAndTextsToValues uses a high surrogate 0xD800 at the end of the string. I want a lone low surrogate, 0xDC00, followed by another character. That exercises the conversion failure mid-string rather than at the terminator. The expectation stays the same: kResultFalse, no exception.